The main window class exposes all of its components and actions (the editor, the page control, the toolbar, menus, status bar, and every action such as RunRun1 and RunStop1) as public members. Any outside code can reach in and change them, so the window's layout and action set cannot change without breaking callers. I want these made private, while the action list, the image list and Execute stay public. The benchmarks that drive the window from outside must keep working and keep measuring exactly what they measure now: run and stop timings, and whether the picture appears.

Right now the benchmarks reach straight into TFrmMain's public fields. BM_RunSideBySide writes the script through window.SynEditor and runs it with window.Execute(window.RunRun1). It then checks that window.PgcMain->currentIndex() is 1 and that the ImgResult label's pixmap is 400 wide, skipping with "no picture shown" if not, and finishes with Execute(window.RunStop1). BM_Stop loads a script that loops forever and arms a 200 ms single-shot timer. The timer executes RunStop1 and records SynEditor->isEnabled(), while the main thread runs RunRun1. Once those members move under private:, none of this compiles.

I could make the benchmark a friend of TFrmMain or add public getters. Either way the components stay reachable by name from outside, which is the thing I am trying to end. The benchmark already finds the result label with findChild<QLabel*>("ImgResult"), so looking children up by object name is an existing pattern here. I will follow it with small helpers: Editor(window), Action(window, name) and a typed Part<T>(window, name). I will probably put them in shared test support, since other tests likely touch the same members. Execute stays public, so only the argument changes. The longer PgcMain condition gets split over two lines.

The risk is in the lookup itself. It only works if each component and action has an objectName that matches its design name, for example "RunRun1", "RunStop1" and "PgcMain". I still need to check that the window's construction code sets those names. A missing name would give a null pointer, and the benchmark would crash instead of reporting something useful. So the helpers should fail loudly, with an assert or a thrown error, rather than return null quietly. An action could also be found through the public ActionList1 rather than findChild; either works as long as the names are set.

A test should confirm that each helper returns the same object the window uses internally. Running RunRun1 through the helper should still switch PgcMain to page 1 and show the 400-wide picture. In BM_Stop, stopping through the helper should still re-enable the editor, and the run should still return once the stopped child is reaped.